The Open WAV File dialog lists only "*.WAV" and "All Files". Users who want to convert a FLAC, Ogg or AIFF recording have to switch to All Files to see those files at all. When the opener refuses a file and offers to convert it to a mono WAV copy, the question gives only the refusal reason, such as "Not a RIFF file". It never says what the file actually is. The dialog should show by default every sound file the converter can read. The convert question should also state the file's depth, channels, rate and kind, so the user knows what they are converting.

Right now WavOpenCommand builds its request with only WavFileFilter and AllFilesFilter. In OpenFile, a refusal that is not a cut-short file calls AskConvertToMonoCopy with just opened.message. The import side can already tell libsndfile's view of a file. I'll have it expose two things: a describe call that returns an ImportSource carrying a spoken summary, and the list of endings the running libsndfile reads. OpenFile then calls ImportDescribe only when cut is empty and passes the summary, or an empty string if nothing opened, into AskConvertToMonoCopy. Because the summary sits between the reason and the question, the ask function has to change too. A cut file keeps its existing salvage question.

For the dialog I'll add a first filter built from ImportFileExtensions, keeping WavFileFilter and AllFilesFilter after it. The pattern joins every ending as "*.x" with semicolons. The label can't list all of them, since dialog lists truncate long text. So I add globs only while label size plus glob size stays under 90, then append " ..." once. Because the ellipsis check is ends_with, it won't repeat. The label then gets its closing parenthesis.

Tests should pin several things. The first request filter should lead with "Audio files (*.wav *.flac *.ogg *.oga " and stay under a small ceiling in length. The pattern should hold wav, flac, aif and rf64. The convert messages should carry summaries like "16-bit stereo, 44100 Hz, FLAC" and "24-bit stereo, 48000 Hz, extensible format".